The display options dialog carries its own private helper for giving widgets object names, which likely duplicates the same helper in other dialogs. Naming should come from one shared place so all dialogs stay consistent. A leftover comment about column checkboxes also names an unclear event handler and should instead describe the user action.

Today this file defines a templated `Named` helper in its anonymous namespace that sets a widget's object name and returns the widget. Other dialogs probably keep their own copies of the same few lines. I want to drop the local copy and include `common/qt/WidgetNames.h`, next to `Scaling.h` in common/qt. That header needs to provide `Named` with the same signature, a `T*` widget plus a `const char*` name returning `T*`, so that every existing call site here compiles unchanged. I still need to check that header's namespace. If `Named` sits in `tarvo` itself, the unqualified calls resolve as before. If it sits in some other namespace, the calls need qualifying.

While I'm in this file I'll reword the comment on the `QCheckBox::clicked` connection. It currently says "CheckBox2Click", which is an unclear handler name. The new text says a column was switched on or off and the columns are rebuilt after the dialog closes. The behaviour itself stays the same: `canViewModified_` is still set to true. A test should confirm that the widgets keep their object names and that clicking a column checkbox still marks the view as modified.